Listing the history from the command line reads the whole history file into memory before it prints anything. Every parsed record and its stored line stays in memory until the listing is written. A bench that has been recording for a long time builds up a large file, so a simple listing costs memory in proportion to the whole history, not to what is shown. Listing should cost little more memory than the listing itself. The filtering, newest-first ordering, the table, CSV and JSON-lines output, and the notes about skipped lines must all stay exactly as they are.

Today runHistoryCommand calls history::readHistory, which returns a HistoryContents holding every StoredRecord, both the parsed record and its line. printRecords then runs selectRecords over all of them and hands the chosen pointers to writeCsv, writeJsonLines or writeTable. The whole file therefore stays resident until output starts. runDatabaseHistory goes through the same printRecords path, except that it passes true so the table shows the bench.

I want the records to stream through a listing object. history::readRecords would pass each record and its line to a callback and return the skipped count, or nothing on error. The RecordListing would apply the Filter as each record arrives and keep only what it will print: the started time for ordering, the table cells, and either the CSV line or the stored JSON line. At the end it would sort and write. Filtering after loading everything is the obvious route, but it cannot drop records as it goes. I replace printRecords with a small listFormat mapping, and runDatabaseHistory feeds its already-loaded contents through the same listing, so there is only one output path. On a read failure nothing is written. The missing-file note and noteSkipped still run, now with the count that readRecords returns.

The risk is that the listing drifts from selectRecords and the writers. It could order records differently, especially when two have equal start times, since records now arrive in file order. It could also quote CSV differently or align the table columns differently. The tests should feed every stored record into a RecordListing in file order and check that the JSON-lines output equals the chosen records' lines for each filter case. For each format, the output should match byte for byte what writeTable, writeCsv and writeJsonLines produce.